The layout test only lists figures whose text is cut off, so there is no record of how close the other figure widgets come to overflowing. We want each figure widget's widest text and its available room written to the test output directory, per DPI, alongside the existing list-shape report. This lets margins be compared across runs and resolutions.

Right now expectRoomFor measures the text with textWidth and the room with roomOf. It appends a line to cutFigures only when room is less than needed, and then throws the measurement away. A figure that fits with one pixel to spare leaves no trace, so a near-overflow cannot be seen until it actually fails at some DPI. layOutEverythingAndExit already writes listShapes to a file under testOutputDir(). Writing figures the same way, named by dpi(), keeps all the outputs together.

I'll keep a map from XmtWidgetPath(w) to the pair (widest text, room). I keep the maximum width because a widget probably shows several texts over the run, and the widest one is what matters. I store the last room seen rather than a minimum, assuming a widget's room stays fixed during layout. A std::map gives sorted, stable output that diffs well. The exit condition still looks only at the lists stream, so a failed figures write does not change the exit code. That matches current behaviour and is acceptable for a diagnostic file. A test should check that each expectRoomFor path appears exactly once, with the largest text seen.